The default duct roughness text ("0.025" or "0,025") is parsed separately in several places. Each does it its own way, so they can disagree or behave differently on bad input. There should be one reading, used everywhere, so that new projects and blanked sections get the same value the rest of the program uses.

Right now FilValKontroll and NollstaelBlanket each turn the YtrahetKanal text from the general page into a number. They do it by running DecimalFormat with t_.DecimalPunkt and then TextTillTal. The first use seeds the blank section in a new section file. The second fills the blank section written on reset. Other code reads the same text differently. Import and project creation used LasTal(DecimalFormat(..., true), true) with value_or(0), which silently falls back to 0. So one field has several parsers, and they follow different decimal settings and handle errors differently.

The shared header now declares YtrahetTal. It accepts either separator, returns mm, and throws KonverteringsFel naming the field when the text holds no number. I'll call that in both spots here instead of writing a local helper. That means this form stops depending on t_.DecimalPunkt for the roughness field, and that is intended. It is probably worth a look whether callers are ready for the exception rather than a silent zero. A test should check that "0.025" and "0,025" give the same value, and that empty or garbage text throws.